The app configuration (compiled pairs plus the user's local config file) is read once, on first use, and then fixed for the rest of the process. Any later change to the local file is invisible until restart. Tests that each write their own local settings therefore depend on running first in their process. I want a way to read the configuration again, so that it reflects the local file as it is now. Anyone still holding the configuration they got earlier must keep a valid object with its old values.

Today `AppConfig` is built from the compiled resource and then gets the pairs of the local file added on top. `getInstance` hands out a reference to that single object, which is probably created on first call. Several tests write `AppConfig::getLocalConfigFile()` before touching the configuration. One of them says outright that the whole story runs in one case because there is one configuration per process. That is fragile: once anything reads the configuration first, later writes to the file change nothing.

I'll add an explicit re-read that builds a fresh `AppConfig` the same way the first read does: the compiled text, with the key chosen on that text alone, plus the local file as it is now. The simple route would be to rebuild the existing object in place, but that would break or race with callers holding a reference from `getInstance`. So I keep each earlier instance alive and switch which one is current. The mutex, atomic, memory and vector includes are for that bookkeeping. The first read moves into one helper so both paths share it.

The test should pin down four things:
- Writing the file alone changes nothing.
- After the re-read, the new user name appears and the compiled version "1.0.1" is still there.
- A reference taken before still returns its old user.
- Deleting the file and reading again leaves the user empty.

The key is still read once per process. So the key-file test has to run in a process of its own, before anything has read the key. Other tests that write the local config should go through a shared helper, which probably writes and then re-reads. Their server request accessors also change to indexed or last-request getters, probably so they return copies.